While the home's banner slides, the views beneath it are still drawn again at every step. In particular, a view that lies under the whole home beside it in the window, such as the app's background picture, gets repainted wherever the banner is. The page dots cause the same thing when they change page in mid-turn. This keeps the home busy during and after every slide. A slide should redraw only the banner and what it holds. The banner must still look the same: the five pictures above the shade and dots, and white wherever a drag pulls past the ends.

Today the strip is a child of the banner's content view. It is as wide as all the pages, lowered under the slide pictures, and it moves with the content when the scroll view shifts it. The strip clears each picture's WA_OpaquePaintEvent so the strip shows through them. The shade and the page dots are children of the container and lie over the banner's foot. Moving the content is a scroll of child widgets, and the toolkit then redraws the place they left from the window down. That walk reaches every view under the banner, including a sibling such as a backdrop stacked under the home. Being opaque and white does not stop it, because the exposure is handled above the banner. The dots cause it as well: they are not opaque, so their update() makes the toolkit draw everything under them. When that lands in the same frame as a strip repaint, it pulls in the whole banner.

My plan is to stop moving anything under the banner. The strip becomes a child of the scroll view itself, sized to the banner's rect and raised above the content. It keeps WA_TransparentForMouseEvents so drags and taps still reach the slide pictures. I turn off updates on the content view, since nothing there is ever seen and its moves must not expose anything. The strip then draws the visible window of its pixmap at an offset it is told about. The pixmap keeps the full width of the pages, which is no longer the widget's size. scrollViewDidScroll feeds that offset through a new showOffset. I could instead keep the strip in the content and try attributes such as opaque painting on more views. But the exposure comes from the scroll move itself, so the move has to stop.

Painting has a few edge cases. The scroll view rounds its position to whole pixels, so showOffset rounds the same way and skips repaints when the rounded value has not changed. When a drag pulls past either end, part of the paint rect falls outside the strip. That part must be filled white, matching the banner's background, and the blit is clipped to the intersection. A null pixmap or an empty intersection draws only the white. A compose() that finishes while the strip is scrolled must invalidate the target rect shifted by the current offset, not its strip coordinates. The pictures no longer need their opaque flag cleared, since the strip now lies over them.

Other code has to change with it. The shade and the dots become children of the strip, so they are drawn as part of it on every step, and initScrollPage no longer lowers the strip. The dots should invalidate their area through the parent's update(geometry()) rather than their own update(). The parent is the opaque strip, so only the strip is drawn with them. That needs a small private redraw() in the dots.

The slide test should add a backdrop under the home, stacked below the view, and require that every widget drawn over the banner's area is the banner or one of its descendants. It should still check that neither the banner nor its content view is drawn once the pictures are in. The pixel comparison of each page should cover only the rows above 190, since the foot now sits under the shade and dots. The compose count must stay unchanged across slides.